The shared library should export exactly its three entry points: GetRSASeedKey, rs_Encrypt and rs_Decrypt. Today nothing checks this. Internal helpers can leak into the dynamic symbol table and clash with a host program's symbols. I want a test that fails whenever any other symbol becomes visible.

The lifecycle test fixture already has library(), which gives the path of the built library, and it loads that library and calls each entry. Nothing yet checks what the library exports dynamically. Helpers such as ReadHostPublicKey are probably defined at global scope, so a stray default-visibility symbol would go unnoticed. Wrapping the key-reading helper in the vr_rsa_seed namespace helps. Whether visibility is actually restricted still needs a look at the build settings.

I'll run nm with -D, --defined-only and --format=just-symbols against library(), through QProcess. Parsing ELF by hand would be more work for no gain. The test waits up to 60000 ms, asserts a zero exit code and reports stderr on failure. It splits stdout on newlines, drops the empty entries and sorts. Then it compares the result to exactly the three names, so both extra and missing exports fail. This assumes nm is on PATH. Toolchain-added defined symbols, if any appear, would also make the test fail.